The 3D view in the editor's frame has no tool object behind its input, unlike the three 2D views, which each have one. The 3D view should get the editor's input tool the same way, so that mouse and keyboard handling is consistent across all four panes.

The frame owns each 2D view's input through m_2DTools, an array of unique_ptrs declared before m_2DViews so the tool is destroyed after its view. The 3D view, m_3DView, has nothing matching, so it has nowhere to route its input. I will forward-declare CZN3DViewTool and add an m_3DTool member. It has to sit above m_3DView: members are destroyed in reverse order of declaration, so the tool outlives the view, just as with the 2D pair. Holding it by unique_ptr, instead of letting the view own its tool, keeps the 3D pane consistent with the 2D ones.

The frame's construction code still needs a look. It has to create the tool and attach it to the view, probably through SetInput. The 3D test fixture should do the same. It declares a CZN3DViewTool before the view, registers the view with the document through AddView, and calls SetInput before SetWindow. Tests should check that input reaches the tool and that teardown does not touch a tool that is already gone.